When a file's last close on a mounted vault fails to write its data back, nothing tells the user. Apart from the file object's own close trying once more, that data is lost. The mount should print a line each time this happens, in the same style and to the same place as the damage reports. The line should name the file by its drive path and its backing path, and give the reason.

Today this header only reports damage found in the backing folder. That covers chunks or headers that fail authentication and names or long-name records that cannot be decoded. Each item is told once however often it is met, and the line goes to standard error unless a sink is set. A failed write-back at the last close produces no line at all. I want a second entry point beside ReportDamage that reuses the same Tell path and the same Where formatting, always with DamagePlace::kItem, so the file is named by its plain path where a namer can tell it, followed by its backing path. I am giving it its own prefix, "[tessarine] Close 写回失败:", and not folding it into ReportDamage as a new "what", because this is not damage in the backing folder. A user reading the log should be able to tell the two apart.

Unlike damage, it should not be deduplicated: every failing close is a separate loss, so it is told each time. The header comment must be widened to describe both kinds. The close path that detects the failure still has to call this. A test should use the sink to check the exact prefix, that the path is formatted the way kItem formats it, and that two failing closes of the same file produce two lines.